Today espeak-ng sometimes speaks two short Hungarian words as one ("nem szeretek", "ha kell") and sends a single word event for the pair. Word segmentation then merges them. Every word of the text, meaning each run of non-blank characters, should get its own word event and know which word of the text it is.

The header's SpeechEvent carries only a kind, sample, phoneme name and the lengthened flag. A word event therefore cannot say which word of the text it stands for. When espeak-ng joins a short word to the next one, only one word event arrives, and the segmenter sees one word where the text has two. I am adding a word field, numbered from 1 among the text's words. The collector first fills it with espeak-ng's text_position, and the splitting step turns that into a word number. That step also inserts the missing events at the sound where each joined word would end if spoken alone. I am widening the Speak comment to promise one word event per blank-separated run.

espeak-ng now and then sends a word event inside the pause at a comma. That forces changes in the segmenter: a word event between two pauses with no sound in between must leave a single pause, and a word after a pause starts at its first sound. Tests should pin down that "nem szeretek" and "ha kell" yield two numbered words each, and that the word numbers count characters the way text positions do, not bytes, for multibyte text.